When code runs with an object as its scope, the functions it declares at its top level resolve names from the global instead of from the object first, unlike the rest of that code. Code the split cannot carry also runs as plain global code with the wrong `this`. Names inside top-level functions should see the object's members first. Unsplittable code should at least get the right `this` and names.

Today `JsSplitForScope` fills two strings, body and declarations. The top-level function declarations live only in the declaring global script. That script makes them with the global alone in their chain, so a name inside such a function skips the object. Forms the split refuses fall back to global code, where `this` is the global. I want a third script that holds only those function declarations at their own positions, blank elsewhere, with the same strictness. It is empty when there are none. The reader's JS can build both declarations and functions from a shared helper. Rather than adding more out-parameters, I am bundling the three texts into one struct that `JsSplitForScope` fills.

The caller then has to compile the functions script when it is non-empty and run it with a private holder and the object in its environment. It copies the results into the global bindings before the body runs. The holder's names must be unscopable so that self-references find the global binding. A test should show a top-level function reading an object member that shadows a global one. It should also check that a function with no top-level declarations still works.